Today the tool can only produce a detector report from the window: you connect, wait, and save a PDF through a dialog. Installers working over SSH or in scripts have no display and no way to get that report. I want a command-line mode that takes a port and an output file, reads the detector's configuration, event log and a few seconds of live status, and writes the same PDF without opening any window. It must only read from the detector. If the target file cannot be written, that should be reported before the port is touched. A missing detector should be a link failure that leaves any existing file alone.

Right now the report path runs only through SaveReport in the GUI. ChooseFile opens a save dialog, and the PDF is built from what the window already holds. The command line handles provisioning (RunProvisioning) but has no report action. So there is nothing a script can call, and the report code assumes a QApplication exists. I'll add a report request to ParseCommandLine: --port, --report and --seconds, with --timeout carried over. When that request is present, main starts a QGuiApplication on the offscreen platform outside Windows, so the text and graph can be drawn with no display. Then RunReport does the work. It connects, reads the configuration and the event log, and polls live status for the requested seconds. While polling it feeds a SweepGraph sized like the window's initial graph, so the PDF looks like the one the window saves.

Order matters here. The target file is checked with CheckReportTarget before the DetectorSession is created, so an unwritable path costs nothing and never opens the port. That exits with FileError, which this test expects to be status 4. I'd rather fail early this way than open the port, read for seconds, and only then find the directory is missing. A link failure returns 3, and it must not truncate a file that already exists at the target. That means the PDF is written only after the reads succeed.

Parsing needs its limits pinned. Seconds default to 10 and accept 1 through 600, so 0, 601 and non-numbers are refused with exit 2. Other refused forms: --seconds without --report, a repeated --port, --report without --port, and --report combined with --diff.

The end-to-end test against the simulator should cover six things. The output line names the port and the file. The file starts with %PDF-. The simulator sees the port closed and zero "configuration written" events. When pdftotext is available, the PDF text should show the Pir2 range and count the simulator holds, plus the ALLARM and radar rows. A second run to a bad directory should exit 4 and never make the simulator report the port opened. A missing port should exit 3 and leave old.pdf byte-identical.